The test suite builds the same archive plumbing over and over. Separate test files each open a QBuffer, create a CArchive in Store or Load mode, run the serialization and then close the archive or read back what is left. A couple of byte builders, such as the 16-bit PCM sample packer, are also copied into individual tests. I want one shared place for writing to or reading from an archive, and for building sample bytes. That way tests stay short, consistent and easy to extend to new item kinds.

Right now the shared item-bytes helper only offers storeItem and loadItem, and each is hard-wired to call item.serialize. The archive tests, the section-coder tests, the bitmap test header and the individual kind tests all write or read an archive, so each one rebuilds the QBuffer and CArchive dance inline. The audio test has its own pcm16, which appends the raw bytes of each int16 in host order. I'll move the generic part into two functions that take a std::function body. One writes into a fresh buffer in Store mode, closes the archive and returns the bytes. The other opens the given bytes in Load mode, runs the body and returns ar.remaining(). storeItem and loadItem then become thin wrappers, so their behaviour is unchanged. loadItem hands the bytes over with std::move, since they are taken by value anyway.

I'm writing pcm16 on top of le16 so the sample bytes are explicitly little-endian instead of following host order. On little-endian machines the result is the same as before. The header needs forward declarations of CArchive and <functional>, plus <initializer_list>. Callers then drop their local copies and the includes they no longer use. The existing archive byte tests and the overflow-refusal tests should keep passing as they are. Those tests, especially the remaining() == 0 checks, pin down that the new read path still reports what was left unread.